This source file does not follow the project's formatting rules. Several statements run past the column limit: define calls, the two statistics wrappers, the barcode free-field choice and the label-copies condition. Continuation lines of wrapped boolean and string expressions are indented unevenly, and the module branch table is one entry per line while similar tables elsewhere are laid out differently. Please bring the file in line with the shared formatter style so it matches the other files being tidied at the same time. Nothing about printing behaviour may change. Only layout should differ, so that later diffs stay readable.

The file works as it is. The trouble is only how it looks. A number of calls sit on a single line that runs well past the width the rest of the code base keeps to. These include `defineNumber` for "Durchschnitt", the two `LlDefineVariableExt` calls for "DatumVon" and "DatumBis", the `statistics` calls inside `customerArticles` and `articleCustomers`, and the ternary that picks between "Freifeld" and "FreiFeld". The range-for over the three sum names in `customerDocuments` is too long as well. Where lines are already wrapped, the layout is uneven. The `+ ReportData::filterLiteral(...)` continuation in `prices` is indented by a fixed four spaces instead of lining up under the expression it continues. The `||` chain in `setLabelCopies` breaks at an odd point, leaving most of the condition on the first line.

I want all of this done the way the formatter would do it, not by hand. The same pass is reflowing other files that change together with this one: the slot table and request tables in the print road code, the test key table, and the sales list sums. If I hand-wrap this file to some other taste, the next formatter run would only churn it again. So the result should be exactly the formatter's output. Arguments that overflow move to a continuation line aligned under the opening parenthesis. A long initializer goes after a break following the `=`. Wrapped binary operators lead the next line and line up with the start of the expression.

The one spot that needs care is `masterDataBranches`. The formatter packs the brace entries two per row and pads them into columns. That looks like a large change, but the list must keep its exact order. "Kontakte-" has to come before "Kontakte", and "Aufgaben-" before "Aufgaben". The matching probably goes by prefix, so a reordering could send "Kontakte-K" or "Aufgaben-K" requests to the wrong handler. The two-column layout reads left to right, top to bottom. So the sequence stays the same, and "Kontakte" is still the last entry, alone on its row. I will check that each row pairs neighbours from the old list and that none is dropped or swapped.

Nothing else should move. Names, string literals, the boolean flags in each branch, the `report::LL_NUMERIC` and `report::LL_TEXT` arguments, and the `true` as last argument to `defineNumber` all stay as they are. The check in `setLabelCopies` keeps the same three operands joined with `||` in the same order. Only the line break moves, so short-circuit evaluation is untouched. The division by `recordCounter + 1` stays one expression, kept whole on the first line.

I will not rewrite any of these spots while I am here. I could pull the sum names into a named constant, or factor the repeated date-variable calls into a helper. That would mix a behavioural refactor into a pure layout change and make the change harder to review. A formatting-only change should be easy to confirm by diffing with whitespace ignored, and that is the property I want to keep.

For testing, there is no new behaviour to pin down. The existing print road test that goes through every demo form already checks the things that matter here. It expects no messages, at least one `LlPrint` call, and balanced `LlJobOpen` and `LlJobClose` counts. It should pass unchanged. What the run should confirm is that every module branch still dispatches as before, especially the prefixed "Kontakte-" and "Aufgaben-" modules. Running the formatter over the file a second time should also produce no further changes.